The emulator sends a keepalive from every emulated device at the same moment once per period. With thousands of devices the PC gets one large burst each period. The keepalives should be spread evenly across the period, with each device still sending once per period.

Right now the main loop wakes every 100 ms. Once nextKeepalive has passed, it calls SendKeepalives, and that walks all of m_devices under m_devLock and sends from every device that is not Silent. The whole fleet therefore goes out back to back. I could add a timer per device, but the devices have no scheduling of their own. Slicing fits better. SendKeepalives gets part and parts, with defaults 0 and 1 so callers that pass neither keep the old behaviour. It counts each device's place in mac order and skips any whose place modulo parts is not part. The count covers silent devices too, so the slices stay the same while devices go quiet.

The caller divides the keepalive period into 100 ms slices, with a minimum of one, and on each tick it passes tick % slices. The header comment has to describe the new parameters. A test should check that, across all parts, every non-silent device sends exactly once, and that parts ≤ 1 sends from all of them. Adding a device moves the places of the others, so it probably shifts when some of them send.